Pointing the flash layout's all-in-one open at a FIFO that nobody writes to should not hang the tool. A package is a file to read and seek in, not a stream, so such a path should be refused at once with the usual "cannot open file: <path>" line and the cannot-open result, just like a folder or a missing file.

The open-failure test for `open_all_in_one` covers a missing path and a folder, each giving `kLayoutCannotOpen` and an empty layout. A named pipe is different. A plain blocking read-only open of a FIFO waits until a writer appears, so the call probably never returns and the folder check never runs. Settings loading deliberately accepts pipes and FIFOs, with a size cap and an idle limit. The package path should not, because it needs a regular file. So I want the check made before any blocking open or read. There is an `OpenRegularFileForReading` helper, which `IsReadableFile` goes through, and I probably want `open_all_in_one` to use it too. I still need to look at how the layout opens its file.

The test needs a FIFO with no writer that gets cleaned up afterwards, so I'll use a small fixture for that. It should pin down three things: the result is `kLayoutCannotOpen`, stdout carries exactly "cannot open file: " plus the path and a newline, and the call returns in under a second. The timing check is what fails if the open still blocks. USB upgrade and partition-write paths get matching FIFO cases of their own.